The performance measure a search optimizes is carried as a bare int. Minimize travel is 1, maximum served is 2 and minimize max distance is 3. Every switch on it, in the results text, the reports, the searches and the "no winner" messages, uses those literal numbers. A reader has to remember which number means which goal, and a wrong number compiles without complaint. The three measures should be named values that the compiler checks. The batch `--measure` option and the messages should still speak of 1, 2 and 3, so nothing changes for users.

Today `PopMap::PerformanceMeasure` is an int that defaults to 1. In the results-text builder, `ResultsFor` copies it into a local int and switches on cases 1, 2 and 3 in three places: the one-pod block, the two-pod block, and the later block where `Savebut` is set. Each branch picks the labels for that goal. For example, case 2 with existing pods gives "OPTIMAL LOCATION FOR NEW POD TO MAX. NUMBER SERVED AT FACILITY". The same numeric switches appear elsewhere: `TakeIfBetter`, `Won`, `NoWinner`, the report writers, and the two-pod search, which tests `measure >= 1 && measure <= 3`. The dialog sets the value through `chooseMeasure(int)`.

The root cause is that the measure has no type. Nothing ties the 2 in one file to the 2 in another, and the order of the cases even differs between blocks in `ResultsFor`, which makes a mix-up easy to miss. I'll add a scoped enum next to `MapType` in the header, with members MinimizeTravel, MaximumServed and MinimizeMaxDistance. I'll give them the explicit values 1, 2 and 3, and add a `MeasureCode` helper in the style of `MapTypeCode`, so the batch option and messages can keep the numeric codes. A scoped enum is better than named int constants: it stops implicit conversion, so any call site I miss fails to compile instead of quietly comparing against an int. The existing `MapType` pattern is the model to follow.

In this file the change is mechanical. The local becomes `const Measure measure`, and each case label becomes the matching enumerator. The branch bodies stay exactly as they are, so every label string and formatting call is unchanged. These switches have no default branch, so a measure outside the three still produces none of these labels, as before. Other switches keep their `default` arms: `NoWinner` still says "choose a performance measure from 1 to 3", and `Won` still returns false. The two-pod search's range check becomes a switch with the three enumerators and a default that still runs the empty scan. An out-of-range value can only arrive through a cast, probably from the batch option parsing, which I still need to look at. It should map the 1–3 input onto the enum rather than cast anything it is given.

Other places must follow. The `PopMap` field and its default become `Measure::MinimizeTravel`. `chooseMeasure` takes a `Measure`, and the three button handlers pass enumerators. The `== 1` and `== 2` comparisons in `MarkNearOptimal` and the plain searches become enumerator comparisons. `SearchPairs` is now passed a `Measure`, so its signature probably needs to change too. I'll let the compiler find any int uses left over, including in tests.

Tests should pin down that every enumerator still gives the same result strings. In `ResultsFor` that covers both one pod and two pods, with and without existing pods. They should also check that `MeasureCode` returns 1, 2 and 3 for the three members, and that the batch `--measure` values map to the matching measures, so the user-facing numbering cannot drift.